Three gaps in how movies are read today. When a movie sets its background colour more than once, the reader keeps the last one, but players keep the first, so our rendering and summary disagree with theirs. Sound tags are skipped without a trace, so the movie description cannot say that sound is present. And a file that is not a movie at all (too short, unknown signature, too large, unopenable) fails the same way as a broken movie. Callers need to tell those two cases apart.

In the tag loop, case 9 calls definitionOnly() and then assigns movie_.background unconditionally, so a later SetBackgroundColor overwrites an earlier one. Since background is optional, I can keep the first value by assigning only while it is still empty. The silent branch for codes 18, 19 and 45 just breaks. I'll add 89 to that group and set movie_.hasSound there, so the pictures are still unaffected but the movie records that sound exists. The Movie struct needs a hasSound member, and describe() should print "sound: present" when it is set and mention sound not at all otherwise. The test emits StartSound as tag 15, so I still need to check that code 15 reaches a branch that sets the flag.

For the errors, readHeader and readMovieFile currently throw SwfError for everything. I'll throw a distinct NotAMovie for the "is this even a movie" failures: a file shorter than 8 bytes, an unknown signature, a declared length above kMaxFileLength, an unopenable path, and a file that is too large on disk. A declared length below 8 stays SwfError, because that looks like a damaged movie. NotAMovie should probably derive from SwfError, so existing catch sites keep working. The test should pin down that the first of two background colours wins (#010203), that a silent movie mentions no sound, and that adding StartSound yields "sound: present".